Startup in the element registration code handles a missing plug-in registry, or a page-template unit that has not started, with hand-written null checks that throw `std::logic_error`. Other units are moving their programming-error checks to one shared project-wide mechanism, and this file should do the same. Reporting and message text should stay uniform across the code base, and the ordering requirements should still fail loudly with their current messages.

Right now `ElementsStartup` fetches `TemplatePlugins()` and `DocumentUnitsStartup` fetches `MainPlugins()`. Each tests the pointer against nullptr and throws `std::logic_error` with a message saying which unit has to start first. Both failures are programming errors in startup order. The same pattern is being replaced elsewhere: in `RequiredBag`, in the resample rows, and in the structure and template bag constructors, each open-coded throw becomes `NIMBRA_CHECK` from storage/Check.h. I'll do the same here so that ordering mistakes are reported the same way as missing bags.

Each check becomes `NIMBRA_CHECK(plugins != nullptr, ...)` with the message text unchanged. The condition now states what must hold instead of testing for failure, so I need to write it the right way round. In `ElementsStartup` the check has to stay after the early `Started()` return and before `Started() = true`, so a failed start does not leave the flag set. Once nothing in the file uses `<stdexcept>`, I'll drop it and include storage/Check.h. How `NIMBRA_CHECK` reports a failure, and whether it still throws something callers or tests catch, needs a look in Check.h. A test should start the document units with no main registry and confirm the failure fires and carries the expected message.